The echo writer tests have grown repetitive. This file keeps its own copy of a byte-reading helper that the shared test support already provides. Two tests build the same cantilever frame from scratch when one could go on from where the other stops. The DOFSK check walks the file field by field in a nested loop. The result is long and hard to scan, and it drifts from the style of the other test files. I want shorter tests that pin down exactly what they pin down today: the echo text, DOFSK, the model counts, ELEMENTS, and the companion files.

Right now this file defines a local `At<T>` template that copies bytes out of a string with `std::memcpy`, and it includes `<cstring>` only for that. The other test files already use `test::At` from the shared support, so this copy is pure duplication. I'll drop it, pull in the shared one with a using-declaration, and remove the `<cstring>` include. `test::At` is probably visible through `echo_test_frames.h`, but I should confirm that before relying on it. The remaining `At<uint8_t>`, `At<int16_t>` and `At<float>` calls on PARAMS and ELEMENTS keep working unchanged.

`SmallFrameLineByLine` and `ParabolaSectionAndSeveralSupports` both start with a `TempDir`, a `Session` and `MakeCantileverFrame(s, data.path(), "007")`. The second test then sets `singleSupport = 1`, but the first test has just asserted that value is already 1. I'll merge them into one test that checks the small frame's echo line by line and then goes on: a title of its own ("Bogen"), `supportCount = 2`, a copied support moved to node 3, and the parabola section. The name should say all of that. A short comment will mark where the second stage begins, so a failure is still easy to place.

The edge case in merging is that the second stage no longer starts from a fresh session. The first stage has already written an echo file and may have touched derived state. Its assertions only read back title, single support and file contents, so carrying on should be fine. Still, I need to check that the echo writer recomputes everything it emits from the model, and doesn't append to or skip an existing output file.

The DOFSK check currently asserts the size is `9u * sizeof(DofRecord)` and then reads three int32s per record at `i * 12 + f * 4`. So each record is node, equation number and kind, packed with no padding. I can state the same expectation more directly. I'll write the expected table as a `const int32_t[9][3]`, which is node, equation and kind for each equation. Then I'll compare the whole file to a string built from that array's raw bytes. This checks length and every field at once, and it depends on native byte order exactly as the `memcpy` reads did. The cost is that a mismatch no longer reports a record number, only the two byte strings. For nine records I'm fine with that.

The four follow-up model checks are `nodes[3].dofU`, `nodes[2].dofCount`, `params.equationCount` and `elements[2].endDofs[3]`. I'll compare them as one `std::vector<int>` against {8, 4, 9, 7} through a `ModelTables&` alias. On failure both vectors print side by side, so this still reads clearly. `std::vector` probably arrives transitively, but I'll check whether an explicit include is needed. The two `Exists` checks for D1.TXT and FILES become a loop over the names. The ELEMENTS checks and the scan for leftover `.~tmp` files stay as they are.

What the tests must still pin down is the same set of facts as before, with nothing weakened. That means the exact echo text for both stages, the title and single-support values, and the full DOFSK contents including its length. It also means the four equation-numbering values, the ELEMENTS header and fields, and the presence of the companion files with no temporary leftovers. The other test files are being tightened the same way at the same time, so consistency with them is part of the point.